The merlado-render tool builds its plate picture entirely inside main(). It fills a black paint box, draws the palette and background, collects the captions through a private CaptionLabels subclass, and writes out the PNG. A new exporter has to produce PNG, SVG and PDF plates, booklets and quiz sheets, and its PNGs must be the paint box's exact pixels. It needs the same picture and texts from a place it can share. merlado-render should keep its output, messages and exit codes exactly as they are, while getting its image and captions from that shared source.

At present main() sets up a black RGB32 QImage the size of the paint box and wraps it in a PainterCanvas. It calls StartDrawing and catches InOutError, reporting it against kPaletteFile and carrying on. It then installs a PrintedCaptions object to capture the name and definition, draws the background picture and DrawPlate(code), and detaches the labels. Every piece of that sequence is needed again by the exporter. If I left it here, the exporter would carry a second copy that could drift, and the promise that its PNGs equal the paint box would be lost.

So I'm moving the sequence into a shared plateprint module. PlateImage(code, &texts, &paletteWarning) returns the image and fills a PlateTexts with name and definition. It does not print the palette failure itself; it hands the text back, because the exporter will want to report it its own way. The tool keeps its own message format, "merlado-render: <palette file>: <warning>.", and only prints it when the warning is non-empty. The "not a pair code" note and the two caption lines on stdout stay as before. The save step and the "cannot write" error are untouched. The header includes for delgraph.h and paintercanvas.h go away here, and fonts.h stays for InstallFontSubstitutes.

One ordering detail changes. The not-a-pair notice used to be printed after the canvas was ended but before it was destroyed, and now it comes after the image is finished. That makes no visible difference. The exporter test checks that the PNG matches the paint box pixels, and I'd also compare merlado-render's PNG and stdout with a missing palette against the earlier output, so the warning path is covered too.